When the engine runs as root, its engine-state store is now meant to sit in the root-only private folder. But that store still creates its folder as world-readable (0755). Whichever store is created first could then leave the private folder open to other users. Also, a store's folder mode is applied to every folder up the path, not just its own. For root, the engine-state folder should be root-only. Parent folders should stay traversable.

Today `Instance` builds the engine-state `CDatabase` with a fixed 0755 folder mode. The `secrets` store uses 0700. The new comment says root's engine-state file lands in the private folder, which probably comes from a path change elsewhere that still needs a look. If so, the two stores share one folder, and whichever creates it first decides its mode. So I pick the engine-state mode from `::geteuid() == 0`: 0700 for root, 0755 otherwise. Non-root setups keep their current behaviour.

The second problem is in `MakeFolders`. It walks every '/' in the path and passes `m_folderMode` to each `mkdir`. A 0700 store would therefore make missing ancestor folders root-only too, and the 0755 `main` store or non-root readers could then not reach their paths. I compare each position with `file.rfind('/')`. Only the file's own folder gets `m_folderMode`, and folders above it get 0755. A path with no slash never enters the loop. The leading '/' is skipped because the search starts at 1. `mkdir` modes are still filtered by the umask. An existing folder returns EEXIST and keeps its current mode, which is worth checking on upgraded machines. Tests should pin down three things: as root, the engine-state folder comes out 0700 and its fresh parents 0755; as non-root, everything is 0755; and the private store still gets 0700.